The ray-tracing settings dialog lets users switch the sky and ground mappings on or off, but only if the project already holds a mapping. There is no way to create, change or clear a mapping from it. It also offers no way to pick the five sky and ground colours the project stores. Users need to set a sky or ground picture, its scale and the colours from this dialog. None of these edits should reach the project before the dialog's OK is pressed, and cancelling must leave the project as it was.

Today ModeDialog receives a RenderProject copy and, in ray-tracing mode, shows two checkboxes for the sky and ground mappings. Each box is enabled only when the matching record's kind is at least zero. Store writes only the `on` flag back into copy_.sky and copy_.ground. The colours in skyColours are never touched. So a project without a mapping cannot gain one here, and the colours cannot be edited anywhere in this dialog.

I want a small "..." button beside each mapping checkbox that opens the existing MappingDialog for that slot. I also want a row of five colour buttons whose labels come from the dialog's text at ids 40 onward. Because Store runs only on accept, every edit has to live in working state inside the dialog rather than in copy_. I keep skyRecord_, groundRecord_ and colours_ as members, seeded from the copy in the constructor. Store then writes all three back at once. The other way would be to let MappingDialog edit copy_.sky directly, but then cancelling the mode dialog after editing a mapping would already have changed the copy. That breaks the promise that only the OK changes the copy.

The checkbox setup that is now inline in the constructor moves into ShowMappings, which runs again after every mapping edit. A mapping created in the sub-dialog then enables its box, and a cleared one disables it. Before opening MappingDialog, I copy the current checkbox state into the record's `on` field. Otherwise an unchecked box would be overwritten by a stale flag when ShowMappings reruns. In Store I also read the boxes into the records before copying them over, so the on/off state the user sees wins. Whether MappingDialog changes the record only on accept is up to that dialog. The test relies on it leaving the ground untouched when cancelled.

For colours, a stored value packs red in the low byte, green next and blue above it. I need two small helpers to convert to and from QColor. ChooseColour calls QColorDialog::getColor with a title from message 98, ignores an invalid result (a cancel), and otherwise updates colours_ and refreshes a 16×16 swatch icon on the button. MappingDialog needs a starting directory for its file chooser, so ModeDialog gains an initialDirectory parameter. ProjectDialog::ChooseMode has to pass its initialDirectory_ through. The library is also kept as a member because the sub-dialogs need it. The header needs the new members, the MappingSlot type, and probably accessors such as ColourButton and MappingButton for tests.

Layout-wise, each mapping row becomes a horizontal layout with the checkbox stretched and the button beside it. The colour row goes under the form in the outer layout. The buttons exist only in ray-tracing mode, since they are built inside that branch.

The test should open the dialog in ray-tracing mode and set the fifth colour through an answered QColorDialog. It should set a sky picture with 3×2 scaling through MappingDialog and cancel the ground's dialog. Before accept, the project must still have the default colour and sky kind -1. After accept, the colour must read 0x563412, and the sky must have kind 0, be on, name the picture and carry scales 300000 and 200000. The ground must equal the default. A second dialog that clears the picture must return the sky to kind -1 and off.